A signal file that is torn, altered, or swapped with another study's file but still has a plausible length word loads as if it were fine. Each file's length and checksum should be kept when it is written, so that a later read can refuse a file that doesn't match. Databases that already exist should upgrade without losing their rows.

Right now the upgrade steps end at step 4, which adds insurance to Pacientes. SenalEtapa holds only id, EstudioID, DataPath and EtapaID. A reader can check a file only against the file's own length word, which is why a flipped byte, a tail after the frames, or another study's file of the same shape goes through. The record needs the file's length and CRC-32 as they were written. I'm adding step 5 as a ColumnStep on SenalEtapa with DataLength and DataCrc and no fill statements. Rows that already exist keep NULL in both, and NULL means "read unchecked". Backfilling a checksum from whatever file is on disk would only bless a file that may already be bad.

The table spec needs the two columns, and the SQL catalogue needs a checked insert plus a replace for re-saved stages. The reader has to compare the file against the row only when both values are present. Tests should cover three things. First, a version-4 database with a row upgrades by running only "signal file checks", ends at version 5, keeps the row's values with NULL checks, and runs no steps on a second start. Second, a mismatching file is refused with "is not the file its record names". Third, rows with NULL checks still read as before.